The headless tests for the product and client screens check searches, prices, failures and the hand-off of a picked product or client. They never check what the file buttons on those screens ask the other screens to do. That includes the client's reports, map and payment history, and the product's photo and the client's purchase history. A regression could send the wrong client, the wrong report destination or currency, or a purchase-history request with no order client, and nothing would catch it. I want these requests covered against the sandbox, and the file's header comment updated to say so.

Today the suite logs into the sandbox through the `App` harness and drives the controllers directly, with no window. It checks results by watching the `Handoffs` object with `QSignalSpy`. The client hand-off test already works this way: it searches for clients, selects one, and compares `NuClienteKorvel` on the emitted `TCliente`. The file buttons go through the same hand-off object, through signals like `clientReportRequested`, `clientHistoryRequested`, `clientMapRequested`, `productPhotoRequested` and `clientPurchaseHistoryRequested`. Nothing pins them down, so I'll add one test in the same style rather than build a widget-level test or mock the hand-offs.

For the client side I reuse the search the hand-off test does. I call `LCTipoChange(0, false)`, filter on "castillo", run `BuscarCteBtnClick`, wait for idle and select index 1, so the chosen client isn't simply the first row. Then I get the `ClientFileController` from `a.features`. The report destination matters most, because it is state that cycles. It should start on e-mail and `DestinoReporteBtnClick` should step it to open, then share, then back to e-mail. For each step I check `reportDestination()`, fire `AntiguedadSaldosBtnClick`, and confirm the emitted `ClientReportRequest` carries that destination. Ending back on Mail also covers the wrap-around.

Next, one `MonedaReporteBtnClick` followed by `EstadoCuentaBtnClick` should give a request of kind `AccountStatement` in `Currency::Dollars` for the chosen client. That checks kind, currency and client together. The map button is called with `true` and must hand over the same client. `HistoriaPagosBtnClick` must send the client plus `ClientHistory::Payments` as its second argument.

The product side has two details I need to respect. First, the report request is probably fetched by the orders side, so I wait for idle again before starting a product search. Otherwise the harness could still be busy and the search could fail for no good reason. Second, I open `Pages::TabPro` through the navigator before pressing the product buttons. The controller probably acts only when its tab is current. I reopen it before the second purchase-history press, so that a refusal is down only to the missing client and not to a page change. I create the photo and purchase spies only at this point, so their counts start at zero for the product part.

For the product I search by description for "desarmador plano" and select index 0. `DesplegarFotoBtnClick` should emit exactly once, and its second argument should be true, meaning the press was a tap, so its messages show. `CteHistoriaCompraBtnClick` is the guarded case. With no order client it must emit nothing. After I set an `OrderPricing` with `active` and `hasClient` true on the session, it must emit once. The product it carries must have the same `ID` as the front of `ProductosBuscados().ArrayProducto`. I check the count and not only the last emission, so that a request that was wrongly let through the first time can't hide behind the second one.

Finally, I'll extend the opening comment's list of what the file covers to mention what the file buttons ask of the other screens. That keeps the description true.